The fee detail text always ends with a "联系方式为：" line and a "送达时间为：" line, even when the matched row has nothing for them. The cell can be empty or blank, or it can hold the store's placeholder for "not filled" or "empty". Users then copy a text with dangling labels or literal placeholders. A line with no real value should be left out. The row's stored values must stay as they are.

Right now detailText adds the contact and arrival lines without any check, always putting "\r\n\r\n" and the title before whatever the cell holds. A row with no contact therefore gives "联系方式为：" with nothing after it, or with a placeholder like kNotFilled or kEmptyCell. I will add a small helper in the anonymous namespace. It trims the value and returns nothing if the value is empty or equals one of the layout placeholders. Otherwise it returns the separator, the title and the untrimmed value. I compare the whole trimmed value, not a substring, so a contact such as "空运 400-1234" that only contains a placeholder's character still shows. That means including TemplateLayout.h here.

The filtering belongs in the text only. The results list keeps the raw cell, so anything else that reads the row sees no change. Tests should pin down each case: both lines present, either line missing because it is a placeholder, empty or blank, neither line present, and the substring case. They should check the tail of the text after "总费用为：…元" and confirm that the result cells still hold the original values.